When the app reads number formatting from a locale such as ru_RU.UTF-8, a thousands separator that CP1251 cannot represent is dropped, so Russian users lose the locale's grouping. Those spaces should become the no-break space instead. Also, a locale whose separator really is "?" should keep it.

Right now SingleCp1251Char converts the UTF-8 separator with Cp1251FromUtf8. It rejects the result unless it is exactly one byte that is not '?'. glibc's ru_RU groups digits with U+202F, the narrow no-break space, and CP1251 has no byte for it. The conversion yields '?', so the thousands separator is thrown away. That fails to honour the Russian locale's grouping. The same happens for the thin space and the figure space. The '?' test also wrongly rejects a locale whose separator is literally "?".

I want to map those three code points to '\xA0' before converting. That is the closest CP1251 equivalent. I'd rather do this here than in Cp1251FromUtf8, because general text conversion shouldn't silently turn thin spaces into no-break spaces. The '?' check should only reject when the input wasn't "?" itself. A test should compile ru_RU, de_DE and en_US with localedef into a temp LOCPATH. It should expect ',' with '\xA0', then ',' with '.', then '.' with ','. It should also check that LC_NUMERIC is back to "C", and skip the test when localedef fails.